The title, options and world-map menus each repeat the same code to pick which commands to show. The world map and challenge screens also repeat the same handling of the ranking panel keys: one key shows or hides the panel and the other steps its kind. Every copy has to be kept in step by hand, which invites drift. Each behaviour should live in one shared place, and every screen should behave exactly as it does now.

Three scenes build their shown items the same way. Each walks the command vector from g_System, stops at the smaller of the vector's size and the menu's cap, and records the indices whose m_bEnabled is set. If none are enabled, each falls back to one item. That fallback is written as MAPCMD_SAVE, TITLECMD_NEWGAME or OPTIONCMD_PALETTE. I will put this loop in a shared helper that takes the vector, the cap and the output array, returns the count, and falls back to entry 0. Before I do, I need to confirm that those three constants really are 0. If any of them is not, that menu's fallback would change.

The ranking handling in cWorldMapScene::RankingKeys and cChallengeScene::SelectWorld is also identical. BUTTON_PANEL toggles m_bShowRanking with a sound when the mode keeps rankings, and clears it otherwise. BUTTON_KIND does something only when rankings are kept: it steps the kind with a sound if CountRankingKinds reports two or more. In both branches the panel is redrawn. A helper that takes the button word, the ranking flag and the mode, and returns true whenever a redraw is due, lets each scene keep its own redraw call (DrawPanel in one, Redraw in the other). Returning a flag is better than passing in a callback. In SelectWorld the ranking keys sit after the cancel branch in an else-if chain, so that order has to be kept.

Tests should pin down a few things. The cap must hold when the vector is longer than the cap. The fallback must apply when nothing is enabled. The panel key must return true even when the mode keeps no rankings, and must clear the flag in that case. The kind key with one kind must return true without stepping.